The per-frame game step and its helpers (player physics, the fall below the level, lost lives, camera, enemies, drawing) all read the global Playfield. That makes them hard to test or run on a playfield built separately. They should work on whatever playfield the caller hands them.

Today MovePlayer, FallBelowLevel and HandleLostLife take no playfield. They and the code under them, such as TeleportStep, GrowBeam and ShrinkBeam, reach through the global Playfield for FrameSeconds and the rest. StepGame sets Playfield->FrameSeconds and then calls each helper, so each one quietly depends on that global being set and being the same object. The fix I want is to pass a TPlayfield& down from one place, GameFrame, which dereferences Playfield once. Everything below it takes field explicitly. I prefer this to keeping a local alias inside each function, as MoveOtherPlayer and UpdateCamera do now. An alias would still tie every function to the global.

In this header, MovePlayer, FallBelowLevel and HandleLostLife gain a leading TPlayfield& parameter. Their definitions and every caller have to follow: StepGame, the drawing functions, ControlPlayer, and probably the network hooks still need a look. ControlPlayer loses its null check on Playfield, so whoever calls it must now hold a valid field. A test should build a TPlayfield by hand, set FrameSeconds, and check that the teleport beam grows and shrinks and that falling below the level costs a life. It should do this without the global Playfield ever being set.